When SapRfc.ini cannot be written during a logon that uses a destination file, the connection fails and the failure reads exactly like a failed logon against the system. The note for that failure should instead say that the file on this machine could not be written and that no logon was attempted. Operators need this to look at the right place.

OpenConnection currently returns a bare RFC_HANDLE. When a destination file exists, it calls LogOnThroughDestinationFile and ignores the bool it returns. If SapRfc.ini can't be written, the handle simply stays 0, and ClassicSession reports {false, ""}, the same as a rejected logon. NetWeaverSession also discards that bool. I want the result to carry the reason. I'm choosing a small struct, OpenedConnection, holding the handle plus a destinationUnwritable flag, over an out-parameter or a special handle value: the handle keeps meaning "0 when none was opened", and the header comment still leaves the wording to the caller.

Both sessions should use one shared note text, kDestinationUnwritableNote, so their output matches. The flag should only be set on the destination-file path. Plain RfcOpen must leave it false, and so must a successful write that is followed by a failed open. A test should check that an unwritable SapRfc.ini produces a zero handle, the flag set, and this note, and that an ordinary logon failure still produces an empty note.